Saved playlists cannot be put back into the player. The restart playlist is restored at startup with its repeat and shuffle modes and line texts, but nothing lets another caller hand the playlist a list of library keys and have them appended the same way. The playlist needs a public way to append a sequence of keys in order and unplayed, skipping keys no longer in the library. Into an empty list it should take the given repeat/shuffle modes, and a mode not given should stay. The list should no longer count as finished, and the call should be refused inside a library pump.

LoadRestartLines currently does two things inline. First, when FItems is empty it presses repeat and shuffle wherever the restart file's modes differ from FRepeatOn and FShuffleOn. Second, for each entry it looks the key up with FLibrary.dbKeyToIndex, skips keys not found, calls DoAddItem, sets the item's state, and fills the line with DoFillLine(Count() - 1, record) because the record is already at hand. A saved playlist needs the same mode handling and the same append-and-fill. It does not need the restart file's per-entry state or pick index, so it cannot just call LoadRestartLines.

I'll pull the two shared pieces into private helpers. DoTakeModes takes each mode as std::optional<bool>, so a caller can leave one mode alone. It returns at once when the list is not empty. DoAppendKey returns the record, or -1 with nothing appended. LoadRestartLines then sets FItems.back().State only after a successful append, and its behaviour stays as before. The other option was to copy the loop into the new method, but then the "fill the line now" step would live in two places.

The public AddKeysToPlayList refuses with false when FLibrary.InPump(), like other entry points that must not run inside a pump. It wraps the work in a TOperation so it counts as one operation. It reserves space, appends each key, clears FEndOfPlayList, and calls DoGetStats so the totals reflect the new items. New items keep whatever state DoAddItem gives them, which is probably unplayed. The pick index is left alone.

Edge cases: an empty key vector still clears the finished flag and refreshes stats. Modes apply only into an empty list, so adding to a populated list never toggles buttons. The header needs <optional> and declarations for all three methods. Tests should cover these points:
- skipped unknown keys and preserved order
- line text filled for each appended item
- modes taken only when the list is empty, and an absent mode left untouched
- false returned inside a pump
- the restart load unchanged